When I sort the remote file list by clicking a column header, that order is gone the next time the window opens, and the list is back in its default order. The chosen column and its direction should be remembered along with the rest of the window's layout.

RestoreWindowState already puts back the remote column widths, the local list's widths, the local folder and the recent remote folders. SaveWindowState writes those same things out when the window closes. Nothing records which remote column the user sorted by. The remote header now sorts on click, so the choice sits in the header's sort indicator, and the state struct has a column and an order for it. On saving I read sortIndicatorSection and sortIndicatorOrder from lvRemoteFiles->header(). On restoring I call sortByColumn so the header arrow and the model's order both follow. I do not set the model's order directly, because the model could then disagree with the arrow.

The column defaults to -1, meaning no user choice, and then I leave the list in its collated order. A saved column can be out of range for the current header, so I apply it only when it is at least 0 and below header()->count(). The test should sort by one column descending, reopen the window and check that both the header and the model report that column and order. It should also check that an unreadable stored value comes back as -1 and ascending.